The firewall connection helper keeps its per-connection state under very generic type and accessor names: a struct called Session, a container called Sessions, and a function called sessions(). These names say nothing about firewall traversal and are likely to clash, or at least confuse readers, once other session-like tables exist in the same program. Nothing about how sessions behave should change: the public fw_open, fw_connect, fw_get_socket and fw_close entry points and their results stay exactly as they are. What is wanted is internal naming that makes clear these are firewall sessions.

Today the file defines Session, which holds the target window, the notification message and the socket fd (with -1 meaning not connected). It also defines Sessions, which holds a mutex, a next id counter and an unordered_map from intptr_t ids to Session. The accessor sessions() returns a heap-allocated instance that is never freed, so that a late fw_close during exit can still reach the table. Each public entry point goes through sessions() under the mutex. The problem is only the names. Session and sessions() are generic enough to collide with, or be mistaken for, some other session concept elsewhere in the program.

I could put everything in an anonymous or named namespace. That would stop clashes at link time, but readers would still see a bare Session and could not tell what it stands for. Prefixing the names with Firewall makes their purpose obvious wherever they appear, and it doesn't change the file's structure. So I rename the struct to FirewallSession, the container to FirewallSessions and the accessor to firewallSessions(). Each use follows the new names: fw_open building the entry, the local copy in fw_connect and its two lookups, fw_get_socket, and the ended local in fw_close.

The behaviour has to stay byte-for-byte the same. That covers the never-destroyed static pointer and its comment, the lock scopes, ids starting at 1, the FW_ERR_ARGUMENT return when the session is missing or already has an fd, and -1 from fw_get_socket for unknown ids. The extern "C" signatures do not change, so callers and the C ABI are unaffected. I still need to search the rest of the project for other references to Session or sessions() that rely on this file's definitions. If these are file-local that search should come up empty, but I will check.

No new behaviour needs a test. The existing tests of the fw_* functions should pass unchanged, especially those for open, connect, get_socket and close, and for closing an unknown id. A clean build is the main thing to confirm.